MainWindow exposes every tab, button, action and editor as a loose public member, so tests and helpers reach straight into the window's fields. The widget handles should sit in one grouped place that outside code reaches through the window. This gives the window a clearer public surface while keeping tests working.

Today MainWindow builds its widgets straight into public data members. The constructor assigns tabs, Editor, Preview and the menu actions, and buildToolbar stores buttons through pointer-to-members of MainWindow. Tests then read app::Main->tabs, titleEdit, processButton and others directly. I'm moving these handles into a nested MainWindow::Ui struct held as m_ui, with an accessor ui(). The two tab pages also get the clearer names editorTab and previewTab. ToolRow's member pointer becomes a pointer into Ui, and buildToolbar takes the Ui instead of the whole window. That keeps the table-driven toolbar code as it is, rather than replacing it with per-button assignments.

Every caller has to follow. The main-window layout test goes through ui().tabs when it installs and removes the event filter and when it checks kTabWidth. The print-preview tests' member-pointer lambdas switch to Ui:: pointers applied to m.ui(). Probably other helpers, such as wirePreview and MainCommands, also touch these fields and need a look. The existing tests should keep passing unchanged in what they assert.